The column a first start begins with (category 1 named "Giriş" in red, every other category unnamed and NORMAL) is defined only inside the column-file tests, so the application and the tests cannot share one definition. The column module should provide it itself. We also need coverage showing that numbering a column keeps names it already has.

Today the column-file test file builds its own first-start column in a file-local helper: category 1 is set to "Giriş" with CATEGORYRED and the rest is left default. That value belongs with the column code, next to readColumnFile, writeColumnFile and numberedColumn. If the application and the tests each spell it out, the two can drift apart. So I give the column module a function with the same name and body, declare it in its header with a comment describing the first-start column, and delete the local copy from the test so the test links against the real one. The test's own numbered() helper stays, because it describes the expected output of numbering, not a production value.

With the shared definition in place, I want a test that pins how numberedColumn treats a column that already has a name. I start from the first-start column and give the unnamed category 2 CATEGORYBLUE. The expected result is the fully numbered column, except that category 1 is exactly the first-start entry, name and red colour both. That checks two things. A named category passes through untouched. An unnamed one gets its number and loses its colour, going back to what numbered() expects, presumably NORMAL.